Saving a Word or EPUB document from the export dialog keeps the writer locked out of the book until the export finishes. The dialog sits modal with the export running inside it. For a long manuscript that can be a long wait. What is wanted is for the dialog to close as soon as the export starts, with progress shown in the main window's status bar and the writer free to keep editing. A failure or success still has to be reported when the export ends, even though the dialog is gone by then. PDF preview keeps its current behaviour.

Today SaveDocument calls SetExporting(true), sets MakingPdf to false, and starts the docx or EPUB export on the controller. The dialog then stays open until ExportFinished arrives. On success it asks the controller to show the report and then accepts. On failure it shows "The export failed:" through the prompter and stays open. ApplyChoices also writes the title, author, captions, colours, title page and each node's include flag straight into the project it gets from Controller.Project(). The worker used to read that live book. That is why the dialog had to stay up and the controller's destructor had to wait for the worker.

The controller now runs its job on a copy of the book through a job runner, with progress polled by a timer. So the dialog no longer has to guard the book. After starting a Word or EPUB export I will call accept() straight away. I will also set a WordPending flag so that when Finished fires, ExportFinished hands the outcome to Controller.ReportDocument(ok, message) and then returns. The dialog's own SetExporting is no longer involved for these exports. The existing `if (!Exporting()) return` guard would drop the outcome, because Exporting is never turned on, so the pending branch has to come before it. I could have left Exporting on and accepted later, but that brings back the modal wait this task is meant to remove. The PDF path still goes through SetExporting and ShowPdf as before.

I am also moving the project writes out of the form. The form will collect the edit texts, the checkboxes and a list of (node, checked) pairs into a TExportChoices value and pass it to Controller.ApplyChoices. Trimming and the include-in-export writes then live next to the rest of the book logic. The Prompter, QtEdge, NodeChecklist and UiHelpers headers now come from base/, so the includes need updating.

The tests can no longer tell whether an export started by looking at Form.Exporting(). They should check Controller.Busy() instead, and EPUB can use the same click helper. The failure test should still find exactly one error that starts with "The export failed:\nUnable to create file ". The Export button should still be enabled, Exporting() should be false, and no exported file should be recorded. The test should drop its claim that the dialog was not accepted, because now it always is.